The reading journal handles disk trouble badly. When the disk fills in the middle of a line, the cut fragment stays in the file, and the next reading written after space is freed joins onto it, so that reading is lost on recovery. When the journal folder cannot be made, or no file can be created in it, the message gives no reason. Anything named like a journal is also read whole, even a link to a device or a huge file, which can hang the program or exhaust memory. Each failure should leave a clean journal or an error that names its cause.

Today TLabAppender::Append writes the encoded line and, if fewer bytes reach the file than the line holds, returns Fail with the described error. Whatever part of the line did land stays at the end of the file. The appender does not track how long the file was before that write. When space comes back, the next line is appended straight after the fragment, and recovery treats the two as one malformed line. Recover keeps only the bytes up to the last newline, but that does not help here, because the fragment does not end in a newline.

So the appender has to keep the byte count of its complete lines. In Open I set FSize from the file's size, and after each whole write I add to it. On a short write I record the reason first, then resize the file back to FSize. A full disk normally still lets a file shrink, but not every filesystem guarantees that. If resize fails, I set FCutLine. The next Append first tries the resize again, and if it still fails, it puts "\r\n" in front of the new line. The fragment then ends as its own bad line and does not swallow a good reading. Prepending a line end every time, without trying to truncate, would be simpler. But it would leave junk lines in the file even when a clean removal is possible, so I try the resize first.

In Begin, QDir().mkpath only returns a bool, which is why the message has no cause. std::filesystem::create_directories with an error_code gives an errno value that FileErrors::FromErrno can turn into text. It does not report an existing non-directory as an error. So I also check QFileInfo::isDir and use ENOTDIR in that case, and the test expects the message to end in ": Not a directory". The lock loop currently treats every TryLock failure as "taken, try the next name", so a full disk makes it skip through every name and give no reason. I add TJournalLock::HeldElsewhere, which checks for QLockFile::LockFailedError. For any other failure I stop and describe the cause. That cause comes from a small probe: create a file in the folder, write one MaxLineBytes line, sync, then remove it. This gets the real errno ("No space left on device", "Permission denied"). If the probe succeeds, I fall back to saying the lock file cannot be made. The probe name includes the PID so that two programs do not collide on it.

For reading, Pending lists entries with QDir::Files | QDir::Readable, and Recover calls readAll. A name like journal-*.lab that points to a device or pipe never ends, and a huge file is read entirely into memory. I add MaxJournalBytes: MaxLineBytes of 64 times one reading every 2 seconds for a year. I also add NotReadable, which rejects links, anything that is not a regular file, anything larger than that limit, and files that cannot be read. Pending now also lists system and hidden entries. That way each rejected entry can be reported through an optional leftAlone list with its reason, rather than silently skipped. Recover runs the same check, and it reads at most min(size, MaxJournalBytes) bytes in case the file changed after the check.

Callers of Pending that want to show the skipped entries will need updating. That still needs a look in whatever calls it.

Tests should pin down the following. After a disk fills mid-line and is freed again, recovery returns exactly the readings that were written whole, including one written after the free. Run these through a small-disk helper. A folder path that runs through a regular file reports "Not a directory". Links and oversized files are left alone, with their reasons, and the check runs in a forked child with a capped address space and an alarm, so that a reader that never stops fails the test instead of hanging it.